A settings database whose header is fine but whose table pages are damaged is treated as usable today, because only the first read is checked. Such a file should be refused softly, like any other unusable path: every operation fails quietly, and the file stays byte-for-byte untouched, with no journal, WAL or shared-memory file left beside it.

The store-open failure test builds each unusable path: garbage files, a missing db folder, a folder sitting at the file's path. It then checks that every store call fails softly, that the bytes are unchanged and that no "-journal" file appears. None of these cases covers a real database with damaged content. The old open only counted its own tables, and that count can succeed while the tables themselves are damaged. The store now runs a content check on open. It separates damage from a read that is merely unsettled, such as a lock or an I/O error, and it may switch the file to write-ahead logging. So the test needs a case that reaches the damage path.

I build that file with ConfigStore itself: open it and add a profile. Then I overwrite 2000 bytes at offset 4096 + 16 with 0xa5, so page 1's header stays intact and only a read of the later pages shows the damage. The file is expected to exist. Since the database may now use a log, I also assert that no "-wal" or "-shm" file is left behind, not just no "-journal".